The chart model's series data holds its colour as a QColor, so the model header has to include Qt GUI headers just to describe six fixed colours. Tests also have to compare colours through hex strings. The model should store each series colour as a plain ARGB value, with the same six defaults as today.

Right now the ChartModel constructor builds each series colour with QColor::fromRgba from the kSeriesColors table, which is typed as QRgb. The SeriesData header includes QColor only for that one field. The startState test checks colours through name(QColor::HexArgb) against lowercase strings. The values themselves are fixed 0xAARRGGBB constants. A plain uint32_t field keeps the model free of that GUI type and lets tests compare numbers directly. The table becomes std::array<uint32_t, ...>, the constructor copies the raw value, and the header includes <cstdint> in place of <QColor>. I give the field a default of 0 so a SeriesData built elsewhere is never left uninitialised.

Every reader of series(i).color has to change. ChartView::rebuild builds the legend colours and the QPen with QColor::fromRgba(argb). The render-test helpers do the same for their pens. The pixel lookups can use argb directly, since QRgb is unsigned int and the layouts match. The startState test should pin the six exact ARGB values, alpha included.